When two desks work against the same database, the name checks in the windows can pass and then the write still fails, because another desk stored the same value in the meantime. This applies to building names, owner card numbers and account names. In that case the window should refuse the save with its usual duplicate-name warning and stay open. No second row should be stored, and the list should stay as it was.

Each window checks uniqueness before it writes. For building names the warning is "楼宇名称不能重名，请修改!". A row can appear between that check and the insert, and then the insert runs into the unique key. I want that refusal reported with the same warning the pre-check gives, not as a generic database failure. I also want the form to stay open. I will simulate the race with a support helper that stores a row for a given table and column right before the save. It has to be shared, because the owner-card and account tests need the same setup. For the building test I type "D栋", have the second desk store it first, then press save. The test should pin the caption and text of the message, that the dialog is still visible, and that the list still reads A栋, B栋, C栋.

The row-count check uses at most one rather than exactly one. That way the test does not depend on the exact value the helper writes. Lookups by value now bind the value as text, so a count on "D栋" compares the same way the stored column does. Mapping the constraint error to the duplicate message probably still needs wiring in the save paths. I need to check that.